The Teams page now also runs a rail probe script and a Teams dump script alongside the existing ones. Two page-script tests check exact logs and calls for the main web view, and they break once the probe adds its own reports. Those tests should keep checking what they were written to check and ignore the probe's traffic, which varies with page state.

The log test compares `log_messages()` against a fixed expected vector. The rail-click test gathers every command from `calls("main")` and asserts they are exactly `tavlin_open_muse` then `tavlin_show_view`. With RailProbeScript injected into the Teams set, the probe probably sends `tavlin_rail_probe_report` commands and logs "rail-probe probe …" and "rail-probe state …" lines. How many depends on what the page looks like at that moment. Exact equality would then break for reasons unrelated to what each test is about. I could pin down the probe's output, but it isn't stable, so I'll filter instead.

In the log test I'll drop lines that start with "rail-probe probe " or "rail-probe state ". The expected "rail-probe snap [main]: …" line must still match, because it is the point of that assertion. So I filter on those two prefixes and not on "rail-probe " in general. In the click test I'll skip calls whose command is `tavlin_rail_probe_report` and keep the ordered equality and the `tavlin_show_view` args check. A short comment should say why probe reports are excluded.